Two test files each carry their own copy of the code that reads a thread's time slice through sched_getattr: the same struct layout, the same syscall, the same SCHED_OTHER check. The copies can drift apart. One shared test-support helper should answer "what slice does this thread run with" for both the calling thread and any other thread by tid.

This file has ownSlice(), which fills a hand-declared first-version sched_attr for tid 0. It returns the runtime field only when the policy is SCHED_OTHER, and 0 when the syscall fails. defaultSlice() calls it from a probe thread, and ownPriority() calls it for the current thread. The thread-roles test has sliceOf(pid_t), which is the same code with a tid argument. The only difference is the tid, so one function taking a tid, where 0 means the caller, covers both. The testsupport namespace already holds shared helpers, so that is where it belongs. Keeping this file's zero-argument wrapper around the new call would just keep a second name for the same thing, so I call testsupport::threadSliceNs(0) directly.

The helper takes a long so that both gettid() results and 0 pass without fuss. It has to keep the exact semantics: 0 on a kernel without the syscall or without per-thread slices, and 0 for non-SCHED_OTHER policies. The support file needs <cstdint> for the fixed-width fields. Its include lines sit near the sanitizer guard there, which probably still needs a look. Existing tests should keep passing unchanged. The slice checks for the air threads and the GUI thread are what pin the behaviour down.